When a label's caption changes, the controls it labels must get their accessible names again. Today every caption change on any control searches its whole window at every depth for those controls. The renaming should stay correct and cost much less.

Right now AccessibleNameChanged hands the peer the new name. It then climbs Parent() to the topmost control and, if that is a TWinControl, calls LabelledNamesChanged. That function recurses through every nested container, using dynamic_cast at each level, and renames any control whose FAccessibleLabel points at this one. This happens on every caption change of every kind, including controls that label nothing. A label sits beside the field it names, so I only need to look at the controls of FParent. I skip this control itself and rename each sibling whose FAccessibleLabel is this one. The static helper and its declaration go away, and the header comment no longer promises a renaming at any depth. One edge case is a control with no parent, which has nothing to scan. The narrower scope means a label in a different container from its field would stop renaming it, so the SetAccessibleLabel callers still need a look to confirm that labels share a parent with their fields.

The Qt and Win32 input-control tests build the same fill-dialog layout twice. I am moving it into a shared TInputControlsDialog so both widget sets exercise one definition. In that dialog, TextLabel labels Memo and SheetLabel labels Sheet, all under one form. A test should change a label's caption after the dialog is built. It should then check that the labelled control's accessible name follows the change and that unrelated controls are untouched.